A profile import can write about a million values into one INI file within a single user action. The in-memory document keeps every edit as its own small piece, so memory and bookkeeping grow with the number of writes. The document should stay compact over such an import while remaining exact: the same bytes, lookups and size as if each value had been written one by one, including rewrites after the growth is dealt with. Callers also need the document's byte size without building the whole text, and a way to tell whether a write would leave a line's bytes unchanged.

Today `IniDocument` holds the original text as a list of pieces plus a cut map and per-section edits. Each `Set` splices in a new line, and `EndLineBefore` appends CR LF to a preceding piece that lacks a line end without reporting it. Nothing bounds how many pieces accumulate, and the only way to learn the size is to build `Content()`. For a held edit log that is replayed on a newer file version, as `HeldIni` in the profile code does, that is too costly.

My plan is to keep a running `m_size`. `Reset` seeds it from the original content, and `EndLineBefore` returns the bytes it appended so they count too. Past many written lines, the document packs its text and parses it anew, and `Find` consults the packed form of a section. I prefer reparsing to compacting the piece list in place. A fresh parse gives one index again, whose lookups and line boundaries are already trusted, instead of a second layout to keep consistent. The risk is drift across a reparse: a key written as "K" must still land on the line the file spells "k", and sections must still fold case, so `Find("S2", ...)` works after packing.

`Keeps` must be strict. A line keeps its bytes only when it is exactly what a write would produce: the key and value with no spaces around the equals sign, ended by CR LF. These lines do not qualify: a line with spaces around `=`, a line ended by a bare LF, the last line with no line end, and a missing key. Key case differs from value case here: "K" with the same value keeps, because the write would leave the file's spelling. After a `Set` to a new value, `Keeps` must report the new value and reject the old.

The tests should pin both behaviours down. One writes 30000 keys into each of three sections, well past the reparse point. It then rewrites every 997th key of one section using the upper-case key spelling, checking `Keeps` before each rewrite. Finally it compares `Content()` and `Size()` with the text built by hand, and looks up a key through an upper-case section name. The other walks the line-shape cases through both the free `KeepsBytes` on a parsed index and `IniDocument::Keeps`.